The indicator kernels run at most four doubles per step (AVX2). On machines with AVX-512 they cannot use eight-wide registers, so work is left on the table. Add an eight-wide path, detected at run time, that can be switched off like the four-wide one and gives identical results.

Right now the dispatch knows two levels. machinehaswide() probes the CPU, chosen() holds a relaxed atomic flag that starts from that probe, usewide(on) stores on && machinehaswide() and returns wide(), and the kernels pick the four-wide D4/L4 path when wide() says yes. I want a third level built the same way: a probe for avx512f, its own atomic seeded from the probe, a query widest(), and a setter usewidest(on) that reports what actually took effect. widest() also requires wide(), so turning the wide path off turns off the widest one too, and an avx512f machine still reports the four-wide answer when wide is on and widest is off. A single level enum would also work, but two independent switches keep the usewide behaviour untouched and let tests force each level separately.

On the kernel side, the eight-wide lanes use a fused multiply-add route that takes over from the division, and it must produce exactly the same quotients. Every helper between an AVX-compiled kernel and to_double_raw_exact has to be always_inline, so no 32- or 64-byte vector is passed across a call boundary. Tests should do three things: run each indicator with widest on, wide-only, and narrow, and check the outputs are bit-identical; check that usewidest(true) returns false on a machine without avx512f; and check that usewide(false) makes widest() false.